The declarations and definitions of the two `StartDlgSelectMacro` overloads, and several test and bridge files around them, are wrapped differently from what the project's formatter now produces. Bring them in line with the current formatting rules so that formatting checks pass and later diffs only show real edits.

Both `StartDlgSelectMacro` overloads have parameter lists wrapped at a narrower width than the formatter now allows. The first overload puts `first` on a second line and `option` on a third. The second overload spreads its commented-out parameters over three lines. The same mismatch shows up elsewhere: the matching header declaration, the JSON bridge calls, `StartDlgEditLibSimple`, the `kGenVarLists` alignment, and the one-line lambdas in the dialog tests that the formatter now expands. The cause is probably a change in the formatting configuration, most likely a wider line limit, that was never applied to the code.

I will simply re-run the formatter rather than rewrapping by hand, so the result matches exactly what the tool expects and stays stable. Only whitespace and line breaks change. Signatures, parameter names, the commented-out names and the bodies stay the same, so no caller needs to change. The existing dialog tests should still pass unchanged, and a formatter check on these files should then report nothing.